The main-road cycle test reads each DIDU.AKT line that the station publishes, but it ignores the timestamp at the start of the line. A line stamped with the wrong time, including the very first start-up cycle, would still pass. The test also records only the silent probe's status changes. It therefore confirms that the probe reaches the failure state, but not that this happens on the seventh failed answer. The test should pin down both behaviours: every published line carries the time of its cycle, and the silent probe shows six normal lines before it fails.

Today `Parse` checks that a line has the right length and matches a date-time regular expression, then throws the stamp away and keeps only the 64 status characters and the value texts. The polling loop records slot 3 as "status value" strings with repeats dropped. So `slot3` can only say that "0" was followed by "P". It cannot say how many lines came before the change. It also cannot say whether a line's stamp had anything to do with when the cycle ran.

I want `Published` to carry the stamp as a `QDateTime`. I parse the first 19 characters with the pattern "dd.MM.yyyy HH:mm:ss", which matches the regular expression already used for validation. Each line's stamp is then compared with the current time. The tolerance is loose, 120 seconds, because I only want to catch something grossly wrong, such as an unset or default time on the start-up cycle, not scheduling jitter. That check applies to every line from the first one on.

Counting lines before the failure is harder than it looks, because the test samples a file that the station overwrites every cycle. If the poll misses a cycle, the count drops. So I can't simply assert six; an unconditional equality would be flaky. Instead I always assert at most six. I then use the stamps themselves to decide whether the stronger check is valid. I collect the stamps of every line up to and including the one where slot 3 first shows 'P'. If each stamp is exactly one second after the previous one, no cycle was missed, and I assert exactly six. This presumably relies on the test's period being one second, which the one-second step in the comparison assumes. The same stamps that are under test double as the gap detector, which is cheap.

There are a few edge cases. If the failure line is the very first line seen, or the stamps list has fewer than two entries, I skip the exact check rather than treat it as passing. Two reads in the same second would give a difference of zero, which also disables the exact check instead of failing it. I stop collecting once `silentFailed` is set, so later lines don't affect the count. Only lines whose slot 3 status is '0' count toward `silentLinesBeforeFailure`.

The station side probably needs a look too. The start-up cycle must be stamped with the real cycle time, and the failure must land on the seventh answer. If either is wrong, this test should now fail, and the fix belongs there.